Paged lists misbehave in two ways. Sorting by a column that is not among the loaded fields is refused, and the error wrongly blames the column. Key-based paging also trusts a key column that may come from a joined table, where it is not unique, so pages can skip or repeat rows. Only long-text columns should block sorting.

Today `canSortBy` returns `m_columns.isEmpty()` when `fieldIndex` finds no such column. Once the columns are known, any name outside them is rejected, so `setSort` throws. Blob kinds are the only real obstacle when `m_pageSize` is non-zero. I will let an unknown column pass and keep the blob check. The `setSort` message must then name long-text fields rather than the column in general. A test should sort a paged list by a column outside the fields and expect no error, and should still expect an error for a blob column.

In `planKeys`, the only check on the key column is that it exists and is keyable. In a join, the column named `m_key` can carry a `relation` other than `m_table`, probably meaning its values come from the joined table. Those values need not be unique per row, so seeking after them can lose or duplicate rows. In that case I return false, which falls back to the offset window. I do not try to find some other unique column. The header comment must state this condition.